A pass lands wherever the paper happens to lie under the pen, and that is seldom exactly on a 600-dpi row. Today each row's ink is kept as one plane of drop units, so every drop is drawn centred on its row. Passes that fall between rows therefore show up shifted by up to half a row, and the written piece pictures do not match where the ink really went. The piece writer should take ink that records where on its row each pass landed. Both the rendered picture and the ink-units picture should reflect that.

The piece writer currently takes one buffer of rows by width by 3 bytes, substitutes a zeroed buffer when none is given, and passes it to InkPicture and to the local InkUnitsPicture. The ink model now keeps a row's ink in INK_ROW_PHASES layers. Each layer is a pointer that is either null or width by INK_PLANES bytes, indexed as y times INK_ROW_PHASES plus q, and InkPicture has an overload that spreads each layer from its offset. The strip side stores its rows the same way, in PIECE_INK_PHASES layers. So the right move is to hand the layer pointers straight through rather than flattening them here. Flattening would throw away the sub-row position that the model now uses.

piece_write's parameter becomes a pointer to const layer pointers. When it is null, I build a vector of rows times PIECE_INK_PHASES null pointers. That is cheaper than the old zeroed byte buffer and means "no ink" to the model. Because the strip counts layers with PIECE_INK_PHASES and the model with INK_ROW_PHASES, I add a static_assert that they are equal. Otherwise the indexing would silently disagree.

InkUnitsPicture has no spreading to do. It still shows raw units with cyan in red, magenta in green and yellow in blue, so for each dot and channel I sum the units across a row's layers. Where a pass landed within its row has no place in a per-dot picture of units. The sum is clamped at 255 so many stacked layers cannot wrap, and null layers are skipped. The image is still checked for null before use. The rows > 1000000 guard stays as it is, and it also bounds the size of the null vector.

For tests, the model test already pins the important behaviour. A drop half a row before a row's centre inks the two neighbouring rows symmetrically, a quarter-row offset leans towards its own row, and the centre layer matches the whole-row picture. On this side, a test should check that a null layers argument still writes blank pictures, and that units placed in several layers of one row show up summed and saturated in the ink picture. The callers of piece_write need a look to pass the layered rows.